When engine_bench is started by a double click on Windows, its console window closes the moment the program ends, so the timeline, summary and any error vanish before anyone can read them. The lines that report written files give the path as typed, often relative, so a user cannot tell which folder the chart went to. Steps CSV should be writable with the separator chosen by `--csv-separator`, for spreadsheets in comma-decimal locales. With `-q`, the output should begin with the summary itself rather than a blank line. Console runs must behave as they do now.

Today `main` parses the options, runs the scenario, prints a newline and then the summary, and writes the chart, CSV and JSON from a table of function pointers that share the signature `(ScenarioOptions, ScenarioResult)`. For each file it writes, it echoes `out.path` exactly as given. That leading newline is printed even under `b.quiet`, so the quiet output starts with an empty line. Nothing keeps the window open, which is a problem because a double click gives the program its own console and Windows closes that console when the program exits.

I'll move the current body into a `run` function in an anonymous namespace. `main` then checks `console_is_own()` from the console header before calling `run`. I expect that helper to report whether this process owns its console, but I still need to read it. If it does, `main` prints a prompt and reads characters until a newline or EOF, so a closed stdin cannot hang the program. Because the wait lives in `main` and not at the end of the success path, it also covers the early returns: help text, a parse error and a failed scenario all stay on the screen. Someone running from an existing console sees no change.

The function-pointer table no longer fits, because `steps_csv` now takes a `CsvStyle` that comes from `b.csv_style`. I could write a lambda for each entry, but it is simpler for each entry to hold the text itself. Each text is built only when its path is non-empty, so an output nobody asked for costs nothing. The loop keeps its existing skip for empty paths. The success message prints `full_path(out.path)`, which calls `std::filesystem::absolute` with an error code and falls back to the path as given if that fails. This matters most for the chart, which is written to the working folder without being asked for, and after a double click that folder is the program's own. The summary is still printed before the `r.ok` check, as it is now, and the exit code is unchanged.

A test could pin down that quiet output begins directly with the summary, and that an output whose path is empty is neither built nor written. The CSV style itself belongs to the csv_out tests. I can only check the pause by hand with a real double click, since an automated run always has a console it inherits.